While a conversion runs on the window's thread, the window stops responding. Worst is a slow source, where the converter just blocks waiting for rows. The window's pending events should get handled at intervals during the run, while waiting on the source, and at the end, so it stays responsive.

Right now the converter loop in TIterativeConverter raises the progress event when its interval comes up in Progress, and once more after the last record in RunLoop. Nothing ever lets the window process its own events. TGridDataConverter reads through TRowReadAhead. Its NextRow waits on the condition variable with no timeout, so a slow reader holds the calling thread for as long as the reader takes. I'm adding a TMessagePump member. I restart it at StartConvert from the status start tick. It pumps when due from Progress, on the same `now`, and once unconditionally after the final RaiseProgress in RunLoop.

Progress only runs between rows, so it can't cover the reader stalls. For those, the read-ahead gets a while-waiting callback. It runs on the caller's thread every kWaitSliceMs of waiting, and the lock is released around the call. I'm not spinning a separate timer, because events have to be pumped on the window's thread anyway. Tests should pin down two things: a slow reader still triggers the callback repeatedly, and no rows are lost across the wait slices.